Every TLS listener and client here refuses anything older than TLS 1.2. Within TLS 1.2, though, it accepts whatever suites the OpenSSL library enables by default, which can include CBC suites with a SHA-1 MAC and static RSA key exchange. We want one fixed profile on both sides: TLS 1.2 limited to ephemeral ECDH key exchange with AEAD ciphers, and TLS 1.3 with the library's suites.

Today `configureCommon` calls `SSL_CTX_set_min_proto_version` with TLS 1.2, turns off renegotiation and compression, and lets a peer that closes without close_notify read as an ordinary end of stream. The TLS 1.2 cipher list is whatever OpenSSL enables by default. I'll set an explicit list with `SSL_CTX_set_cipher_list`: ECDHE with AES-GCM and ChaCha20-Poly1305, in both ECDSA and RSA forms so either kind of server identity key still works. That call only governs TLS 1.2 and below. The TLS 1.3 suites stay at the library's set, which all meet the profile, so I don't need `SSL_CTX_set_ciphersuites`. If the call doesn't return 1, I throw a `CaldrovexError` carrying `takeOpenSslError()`.

That new exception type matters to callers. `ConnectionEngine::begin` only catches `std::system_error` around `dial`, so it needs a `CaldrovexError` handler that calls `fail`. The header comment describing the contexts also needs updating to the new profile. Tests should check three things: a TLS 1.2 peer restricted to a CBC or static-RSA suite fails the handshake, an ECDHE-GCM peer succeeds, and TLS 1.3 still connects.